The placeholder cell tests do not follow the project's formatting conventions, and neither do the neighbouring test files for placeholders, the placeholder catalog and the script engine. Anonymous struct braces sit on the declaration line. Braced initializers have no inner padding. Some statements run past the column limit. Binary operators end wrapped lines instead of starting them. This makes the test sources inconsistent with the rest of the codebase and clutters future diffs with incidental reflows. The tests should be brought in line with the house style, and no test behaviour or expected value should change.

Today the placeholder cell test declares its case table as an anonymous struct with the opening brace on the same line as `const struct`. The rows are written as `{ofKind(0), rgb(...), ...}` with no spaces inside the braces. In the size test, the construction of `ILPlaceholderCell` from `placeholderWithKeyPath("primaryName", "client")` fits on one line that is too long. So does the `EXPECT_EQ` comparing `size` against `TextLayout::usedSize(...)`. The sibling test files show the same habits. They have unpadded braced lists like `{0, 1, 2}` and `QStringList{...}`, long `EXPECT_*` lines, and `||` trailing a broken line.

Nothing here is wrong in behaviour. The problem is that these files drifted from the style the formatter enforces: spaces inside braced initializer lists, a brace on its own line after a struct head, a column limit, and binary and assignment operators leading continuation lines. The `const auto attribute = ...` line in the placeholder tests is one of these, as is the `hideIfZero() || ...` chain. Running the project's formatter over the test files is the right fix. Hand-editing to taste would just drift again. I'll accept whatever layout it produces, even where it looks awkward. The `->fullPath().isNull()` chain split across three lines is one such case, and so is `EXPECT_EQ(` with its arguments dropped onto separate lines.

The edge cases are about preserving meaning. Comments inside the case tables must stay attached to their rows. One is "A kind outside the three is held to the nearest." and another is the line-comment note in the script engine cases. Those comments must also stay intact. String literals such as the scripts `"1 + 2 // the sum"` and `"({ a: 1, b: [true] })"` must not be touched. A formatter leaves literals alone, but I'll skim to confirm. Nested initializers deserve a second look too: the `QVariantMap` with a nested `QVariantList` and the catalog fixture's `setTypes` and `setScopeInfos` trees. Their grouping must remain identical, and only whitespace and line breaks may move.

Beyond these test files, nothing else needs to change. Production sources aren't part of this. If the formatter config isn't already checked in with these options, that still needs a look. The reformat should match what CI or the pre-commit hook expects, so it isn't undone later.

No new test is warranted, because behaviour is unchanged. The existing tests remain the check. The colour expectations per kind, selection and validity must still hold. The cell size must still equal `TextLayout::usedSize` for the large and small fonts. The catalog and script engine cases must still pass unchanged. Rebuilding and running the suite confirms the reformat was purely cosmetic.